The benchmark that opens the review window stops timing the progress view once it has been grabbed. The timelines' figures arrive later, from a thread of their own, so we never learn how long it takes before the time-left chart actually appears. That is the wait users see when they open the window. Please have the benchmark wait until the timeline chart is shown, and report that time as its own counter next to the existing progress and redraw figures.

In BM_OpenReviewWindow each iteration switches review.views to index 1 and grabs progressView. It then records progressSeconds from the moment the window was shown, and times a second grab as the redraw. The pace timelines are worked out off the main thread, so when that first grab runs the time-left chart may still be hidden. Our numbers leave out the part users wait longest for. Separately, matchTimelines is changing so that the last timeline written for a record is the one that counts, but the benchmark need not cover that path.

I'll add paceSeconds. After the progress grab, I loop on QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until review.progressView->timeLeftChart->isVisible(). Then I measure from the same shown stopwatch so the figure lines up with progress_ms. I'll report it as timelines_ms. I'd rather wait on events than poll with a sleep. Queued results from the worker thread wake the loop, so we don't burn CPU or add coarse delays to the measurement. Waiting on visibility, not on some internal signal, ties the number to what users see. The drawback is that if the chart never becomes visible, for example when no record has a timeline, the loop never ends. The fixture writes a timeline entry for every essay, so the chart probably always appears, but I should confirm it shows once data arrives.

Placing the wait before the redraw timing matters. The redraw grab then measures a view that already has the chart, not one still waiting for data. I'm also rewrapping the buildEssayRecord call in the fixture to match the project's formatting. Correctness of last-entry-wins belongs in the timelineMatching test, with a row where a later entry for A overrides the allowed time. It doesn't belong in this benchmark.